Reading a whole small file is done by hand in several places, and each copy handles failure differently. Some ignore read errors, and a record path that is actually a folder may not read as missing. Every reader of launcher data files should treat unreadable files the same way, as absent.

In take_update_marker I currently open the marker with an ifstream and fill a string through istreambuf_iterator. The fill sits inside a try block because the stream buffer can throw on a read error. Afterwards I check in.bad() and UTF-8 validity, then close the stream before removing the file. Other readers repeat this pattern with small differences. read_crash_file, read_account and the install_zip carry-over never check bad(). read_installed goes through a stringstream. So a folder, or a read that fails partway, can produce different results depending on which caller hits it.

I want one shared reader in core/files.h that returns an optional string, and I want every caller to use it. For the marker, the logic then comes down to this: a failed read or invalid UTF-8 returns nullopt and leaves the file in place. Otherwise I remove the marker and return the trimmed text. The reader needs no explicit close because it has no stream for me to hold open. Tests should cover a missing path, a directory, a large file containing arbitrary bytes including NULs, an empty file that still reads as an empty string, and record files that are really folders reading as missing.